A stored scale setting that the scale menu does not offer is currently thrown away and read as 100%. Someone who wants a size between the menu's steps, or beyond them, can write it into the settings by hand, and the window ignores it. A stored scale outside the menu should be used as it is, as long as it is a sensible whole percentage. Values that cannot be a real scale (text, zero, negative, absurdly large) should still fall back to 100%. When such an in-between value is in use, no menu entry should be checked.

Right now usableScale parses the stored value with toString().toUInt and accepts it only if it is one of the entries in scaleValues (90 through 145). Everything else, including a valid 115, becomes defaultScale. So the menu list is acting as the validity check, which is stricter than it needs to be: the list is about what the menu offers, not about what the layout can handle.

I'll replace the membership test with a range check: accept the value when parsing succeeds and it lies within minimumScale (50) to maximumScale (300), inclusive, and otherwise return 100. This drops the need for std::find, so the algorithm and iterator includes go. I'm not using the nearest menu step instead, since snapping would still discard what the user wrote. A range also cleanly rejects zero, which would collapse every scaled length. toUInt already fails on negative numbers and on digit strings too big for a uint, so those still read as 100. A value like 301, which parses fine, is caught only by the upper bound. The header comment on usableScale must say the new rule.

The menu side needs a look. If the code that checks a menu entry matches on the stored value, then with 115 nothing gets checked. The tests will expect exactly that: no checked entry. I have to confirm that the code doesn't force a check onto 100% or crash when there is no match.

The existing test, unusableScaleReadsAs100, becomes storedScale with columns for the expected window size and the checked entry. 115 should give a 441×147 window with nothing checked. 50 is the inclusive lower edge and should give 192×64 with nothing checked. Text, 0, -90, 301 and the huge string all give 384×128 with 100% checked. The old check on the Process button's size at 100% goes away. The window size alone is enough to tell which scale is in use.